When an export to AVI fails, the user gets no sign of it. The records list just comes back, and the chosen folder is still saved as the export folder. The user should be told why the export failed: the recording is unreadable, the marked part is empty, the file cannot be created, or it cannot be written. A folder that received nothing should not be remembered.

Today ConvertVideos returns only a bool, and FinishExport throws it away. The comment there says a failed conversion is only in the log, and the folder is written to config either way. The caller has no way to give a reason, because all it gets is false. I'll keep the bool as the main result. I'll add an optional out-parameter that defaults to nullptr, so other callers stay as they are. I'd rather not change the return to an enum, which would break every caller. Each failure point in VideoConverter then sets a kind. Preprocess sets Source until a file's header passes its checks. An empty file list also counts as Source, while zero frames counts as Empty. Opening the AVI maps to Create. A failed frame write or close maps to Write.

The UI maps each kind to a localized message box and remembers the folder only on success. The old test that expected the folder to be saved after a failure has to go. Its replacement should cover each cause and check three things: the reason text, that no AVI file is left, and that the folder is not stored.